The parser, the line reader and the file and macro pushers all report their outcome as a bare int. Each has its own meaning for 0, 1 and sometimes -1, and that meaning lives only in comments. Callers and tests compare against literal numbers, so a check like "== 0" says nothing about whether it means success or end of input. Nothing stops a reader from confusing the meanings between functions. I want these outcomes to carry readable, distinct names at every call site and in the parser tests. The behaviour and the numeric values must stay exactly as they are.

Today Run::Parser returns an int. The comment above it says 0 means the statement was accepted and 1 means an error was already reported. Inside, every failure path ends in "return 1". These paths are: a fault the scanner reported itself (NumErrors changed), a token below 1 giving InvalidFormat, the state stack full giving StackOverflow, a syntax error, and a nonzero action result. The single success path is "return 0" when ReduceRule gives rule 0. The statement driver tests "run.Parser() == 0", and the parser tests compare p.result against 0 and 1.

ReadLine, ReadFileLine, ReadMacroLine and DeliverLine use -1, 0 and 1 for different things. PushFile and PushMacro use 0 and 1 again, with their own meaning. One literal stands for unrelated outcomes, which is the real problem.

My plan is to give each family its own small enum in the header: a parse status, a read status and a push status. Their enumerators keep the current values: Accepted 0 and Rejected 1; InputEnded -1, LineRead 0 and NothingOpen 1; Pushed 0 and NotPushed 1. Fixing the values means any caller I miss that still compares against a literal keeps working. It also means the change cannot alter behaviour. I am choosing plain enums with an int base over an enum class on purpose. Enumerators like Accepted can then be written bare in tests and in the driver, as the test file does with Rejected. The cost is weaker type checking, and I accept that for a rename that must not touch behaviour. A bool for the parser was also possible, but it would flip the meaning of 0. Every "== 0" would silently read the opposite way, so I am not doing that.

The enumerator names share the project's namespace. I need to make sure none of them, such as Accepted or Pushed, collides with an existing identifier or macro. I should look before settling the names. The comment on each enum must state the meaning that is now only in function comments. ReadStatus is the subtle one: LineRead also covers the empty line left where a file or expansion ended, and InputEnded also leaves an empty line in LineBuffer. That wording should carry over exactly.

Beyond the header and the signatures, every return site in the parser and in the source-input functions needs its enumerator. The driver's comparison becomes "== Accepted". Other callers of ReadLine, PushFile and PushMacro still need a look, so their literal comparisons can move to the names too. Action functions still return int error codes, and PopMacro stays int. These are unchanged in this step, because their values are error numbers, not status flags.

In this test file, the Parse struct's result field becomes the parse status type, defaulting to Accepted. Every expectation against 0 or 1 becomes Accepted or Rejected. The tests should pin down that each kind of failure gives Rejected with its message unchanged. That covers syntax errors at the right token, division by zero from an action, state-stack overflow at 47 parentheses while 46 is accepted, value-stack overflow from 101 byte items, and the unterminated structure. The accepting cases should still report Accepted with no output. Since the values are fixed, these tests mainly confirm that nothing moved.